Find or replace text typed on a UTF-8 terminal is refused outright when it holds a character that code page 932 cannot represent. So such text cannot be used even on files that are UTF-8 and could hold it. Such text should instead be kept as typed in UTF-8 and used where it fits. Characters that code page 932 has only as a look-alike, such as ¥ and ‾, should still be refused, unless every file is UTF-8.

Today FromTerminal returns the text unchanged when there is no terminal set, the terminal is Shift-JIS, the text is seven-bit, or the text is not well-formed. Otherwise it walks the characters. At the first one platform::ConvertText cannot put into Shift-JIS, it returns an error naming that character, with FullWidthHint appended. That error is right for a non-UTF-8 terminal, because the bytes have no other meaningful form. On a UTF-8 terminal, though, the typed bytes are usable as they are for UTF-8 files. So in that case I return the original text with a new Utf8 flag in Taken instead of an error.

The catch is look-alikes. A non-empty hint means the character is one code page 932 only imitates, and quietly keeping it would hide a likely mistake. So I keep the error then, unless the caller passes lookAlikesAsTyped, defaulting to false. The command passes it when every file is UTF-8. Callers must handle the flag. When either -F or -R comes back in UTF-8, both should revert to the typed text, and the pattern is marked as typed in UTF-8. The replace-list loader can reuse this path instead of its own conversion. Tests should cover a UTF-8 terminal with an unconvertible non-look-alike, ¥ with and without the flag, and a non-UTF-8 terminal still giving the error.